When another file is moved over an open data file's path while the program runs, the program follows the new file. The file it had been holding is then let go. If nothing else names that old file, its contents are lost for good. Before letting go, the old file should be kept beside the path as a file the user can still find. Callers should be told where it went.

Today the header offers DamagedFileName, which builds a "<path>.damaged-<date>-<time>" name with "-2", "-3" suffixes when that name is taken. The name pattern is tied to the "damaged" kind. FollowDataFileLink's caller, DataFile::FollowReplacedFile, lets the old handle go when the path was moved over, and reports it through FileReplaced with `older` and `moved_over`. Nothing records a copy of the held file. Once its handle closes, an unlinked file is gone. I will generalise the naming into AsideFileName(path, kind) and have DamagedFileName call it with "damaged", so both kinds of set-aside file follow one scheme. I also need a DataFileOptions::keep_replaced switch and a FileReplaced::kept_as string, which stays empty when nothing was kept.

Keeping stays opt-in per file. I expect the command store to turn it on, and other stores to stay as they are. The copy only makes sense when the file was moved over, not when pages came from a write over the same file, and only when no name still reaches the file. The copy should happen after LetGo, outside mu_. A failed copy is logged rather than failing the follow. Tests should pin down three things: the name format and the collision suffix; kept_as being set only when the held file was unnamed; and the copy holding the old contents.